The command line gives users no way to see which rules a configuration turns on, or to try the rules on a piece of text without preparing files and an output folder. There is also no way to keep a known value, such as a team mailbox, from being redacted without editing the config. A custom rule with a broken regular expression should also be refused up front with a clear message, before anything is written. Wanted: `--list-rules`, `--explain <text>` and a repeatable `--allow <value>`, all tested end to end, so that setting up and checking rules is quick.

The CLI tests drive the real binary through `run_cli` and check exit codes, stderr and the files written under the output folder. They cover plain runs, `--fail-on-findings`, `--scan-only` with mirror mode, and waiting on a held output folder. Nothing tests listing rules, explaining a single text, allowing values from the command line, or how a faulty custom rule in the config is handled. The engine side is changing underneath. `redact_span` now looks the rule up with `find_detector` in the built-in table, which gains CN_RESIDENT_ID, CN_USCC and BANK_CARD (off by default). If the rule is not built in, it falls back to the configured custom rules. The `RuleEngine` constructor compiles custom rules and the allow-list and throws ConfigError naming the faulty rule. The CLI needs to expose all of this, and one end-to-end test should pin what users actually see.

I'll write one test on a small config that enables `enable_bank_card` and adds a fixed-mode custom rule TICKET. For `--list-rules` I'll check the exact header row and the exact padded rows. BANK_CARD should show as enabled, built in, with the fixed method. TICKET should show the same columns but as custom. Exact strings are deliberate: the alignment is part of the output, and a loose "contains" check would miss a broken column.

For `--explain` I'll check the whole stdout. It has a count line, one line per hit with rule ID, type, line, column and matched text, then the redacted text. The columns must count code points, as the engine header says. In "工单 T-7 电话 13800138000" the ticket starts at column 4 and the phone at column 11. A byte count would give different numbers, so these values guard against that. Hits are listed in position order, TICKET before PHONE, even though built-in detectors run first. The phone masks as 138 followed by stars, using the default keep-prefix of 3. That checks the phone branch of the new `ReplacementKind` dispatch.

For `--allow` I'll pass one value as a separate argument and another as `--allow=x`, so both forms parse and the flag can repeat. The allowed address must survive untouched while the other one on the same line is masked. The xlsx test checks the same rule per cell through `allow_list.values`, so here I only need the plain-text path.

For the faulty config, a custom rule with the pattern "(a" must stop the run with exit status 2. The stderr message must carry the config-error prefix, the rule ID and the invalid-regex wording. The output folder must not exist afterwards. That last check matters: the CLI has to build the engine before creating the output directory, not after. That order probably needs a look in the CLI's main flow. While here, I'll rewrap two long `run_cli` calls in the existing exit-code test so they stay within the line width.